The scripted player cannot win "sand-desert-skies". Its route has to clear the aliens and brains near a car and then go through teleports into a fenced pen. Its blast step also sometimes picks a target that can never be destroyed, such as a wreck, and then stalls there. The bot should be able to finish that level.

Right now followGoal dispatches Leave, Detonate, Command and the other goal kinds, but nothing handles clearing a spot of enemies or riding a teleport. The desert-skies plan needs both. The squad has to shoot the aliens and brains around the car before boarding it. Later it must step onto a pad and count that goal done once the game moves it to the other end. I'm adding Clear and Teleport cases that call clearAround and teleport, both living in the squads file. Each returns false once its goal is done, so the loop moves on to the next goal. That means the enum, the goal helpers and the header all need entries too.

In blast, the nearest-actor search only skips actors with no body, dead actors and the unit itself. An actor whose energy is not EnergyNormal, probably a wreck, can still win as the nearest target, and shooting it never ends the goal. I'm skipping anything whose energy doesn't dynamic_cast to EnergyNormal. I'd rather do that than list actor types, because it catches every indestructible thing. A test should run the level and check that blast never locks onto a wreck and that each teleport goal ends after the jump.